Find Ports switches each PoE port off in turn and then switches them all back on. It never checks whether the switch actually did any of this. If the switch refuses to turn a port off, or will not turn the ports back on, the run carries on as if nothing went wrong. It then waits for cameras that have no power and may hand back a misleading port list. Instead, the run should stop as soon as the switch refuses a request, try to put every port back on, and tell the installer plainly what failed and what state the ports are in now.

Today, searchPorts calls switch_port(port, 0) for each port in turn and ignores the result. After the loop, on_button_find_ports_clicked calls throttle_switchports(1) and goes straight into waitForCameras. The lab tests now expect these calls to return false when the driver refuses a request or the device cannot be opened. The run already has that information and throws it away. If port 3 cannot be switched off, the next round's readings are meaningless. If the final switch-on fails, waitForCameras sits waiting for cameras that will never return.

The cleanest fix is to treat a refusal like Cancel. The `cancelled` flag already ends the port loop and skips the result-handling code after the dialog closes. So a refusal should set `cancelled`, call disco.StopWaiting(), and finish any `pausing` wait, just as cancelling does. Unlike Cancel, nothing else will have switched the ports back on, so I call throttle_switchports(1) myself. I keep its result, because the message to the installer depends on it. Either every port is on again, or some stay dark until the switch powers them. I could have threaded an error return up through searchPorts, but reusing the cancel path keeps one exit route and one set of teardown steps.

The message can't be shown from inside the loop. At that point the progress dialog is still modal and the main window is insensitive. So I store the failure text and the outcome in two file-level strings, clear the first at the start of each run, and show a MessageDialog only after the progress dialog is hidden and `running` is false. That also means update_button_find_ports has already run before the dialog blocks. The message is modal and parented to window_main so it sits over the window the installer is looking at. After the message, the existing `if (cancelled || before.empty()) return;` ends the run, so the port list is left as it was, which is what the outcome text promises.

There are two failure points. The first is an off request inside the loop, where I break straight away. The second is the final on request after a full loop, which only runs when not cancelled. A real Cancel during the loop still skips that second path. The failure text stays empty in that case, so no dialog appears. One subtlety: when the failure is on the final switch-on, stopOnSwitchFailure retries throttle_switchports(1). That second attempt may succeed, and then the outcome text correctly reports that every port is on. If it fails again, the text says some stayed off.

For tests, the lab's refusal file can drive a run end to end. One case refuses the off request for one port. The run should then stop after that port and leave every port on. It should also report the refusal and leave the port list unchanged. A second case refuses the final on request, and the run should not wait out the camera timeout. The dialog itself probably needs a check that it appears only when a failure occurred, and never after a plain Cancel.